The export benchmark can time the full export or run the engine alone over the same statements, but it cannot tell us why a statement is slow. When a run takes far longer than expected, the usual suspect is SQLite scanning a large table inside a loop, and today confirming that means pulling each statement out by hand, translating it and running it in a shell. I want the benchmark to print, for a given database, the plan SQLite actually uses for every statement the export runs, labelled by statement name. No date range should be needed.

Right now the tool accepts exactly three arguments after the program name: a mode, a database and a number of days. Anything else prints the usage line and exits with 2. "export" runs the real export, and "query" calls runQueries, which prepares the same statements with the same parameters and steps every row. Neither mode shows how SQLite executes a statement, so a slow run gives a time and no explanation.

I will add a "plan" mode that takes only the database. It is checked before the argc != 4 test, as argc == 3 with argv[1] equal to "plan", so the existing modes and their argument rules are untouched. The new mode calls erp::registerRoutines() first, just as the other modes probably do, because the translated SQL may call custom functions and preparing it would fail if they are not registered. It then opens the database with oradb::Session::openAsOwner. For each statement text in the queries namespace (kEmpresaSelecionada through kHistorico) it joins the fragments, runs them through session->translate, puts "EXPLAIN QUERY PLAN " in front, and prepares the result with prepareNative. It prints the statement's Q_ name and then column 3 of each plan row, the detail text, indented. Going through translate matters: the plan has to be for the SQL SQLite really receives, not the source dialect. I also need to check that prepareNative passes the text to SQLite without translating it a second time.

Parameters are left unbound. EXPLAIN QUERY PLAN does not need values, so no DAYS argument is required. The plan can change with the actual values, but that is acceptable for spotting scans. The list of statements is written out by hand and has to match the set runQueries uses. If that list changes later, this one must change with it. Both usage messages must mention the new form.

For testing, running "plan" against a small database should print each of the eleven names, each followed by at least one indented detail line, and exit with 0. A wrong argument count should still print usage and return 2.